A tree of connectivity meshes can be written back into X-file meshes, but not into Direct3D meshes. A reduced scene built from Direct3D meshes therefore cannot return to a renderable Direct3D form. The Direct3D copy should keep each mesh's name, faces, materials, attribute ranges and adjacency. It should sit in a frame marked as a Direct3D-mesh frame, with vertex and triangle counts that add up over the whole tree, like the existing X-file path.

Here `CFrame::SetDXMeshFrameMetrics` recounts a frame of Direct3D meshes. It zeroes the active counts, then uses `ForEachEntry` to add each non-reference `CDXMesh`'s faces and vertices. For each original child frame it recurses, and if that fails it throws. It then folds the child's totals into this frame's active counts and adjusts the original counts by the difference. Nothing builds such a frame from connectivity meshes in the first place, and that is the missing piece.

I'll add a `CFrame::InitializeDXMeshFrame` in the file that holds the other connectivity-mesh frame walks. It mirrors the X-file copy back: shared entries go through `AddSharedCopy`, and a connectivity mesh with no vertices is skipped. Each remaining one becomes an owned `CDXMesh` filled by `CGeoMesh::InitializeClone`, and child frames are copied recursively. If no device is given, it falls back to the windowed device. `CGeoMesh` needs helpers that emit the active vertices, indices and attributes in the same order as the X-file writer. The metrics walk belongs next to its builder, so I'll move `SetDXMeshFrameMetrics` out of this file. It will use the `GuardedCall`/`WalkEntries` pattern, whose callbacks return true, and keep the same counting. I still need to check that nothing here depends on `ForEachEntry` once it leaves.

The test should load the two-material cube fixture and build the connectivity frame, then write it back and check several things: the frame type is `eDXMeshFrame`, the name "cube" and 12 faces survive, there are two materials, the second material's diffuse alpha is 0.5, there are two attribute ranges of 6 faces each, adjacency is present, and each map holds one entry. It should also zero the active triangle count and check that `SetDXMeshFrameMetrics` restores 12.